The conversion of a connection-table port field to a host-order number is written out three times, in the formatting code, the connection-key code and the Linux state/hex code. The copies differ: one masks to the low 16 bits first. It should be one shared definition, so every caller treats port fields the same way.

Right now there are three separate HostPort functions. They live in the formatting source (and are declared in its header), in the anonymous namespace next to TcpKey, and beside LinuxState and Hex. All three narrow the field to uint16_t and call ntohs. The TcpKey copy also masks with 0xFFFF first. That mask changes nothing, because the cast to uint16_t already keeps only the low 16 bits. So the copies behave the same, and the duplication is only a maintenance risk. The row header already documents that only the low 16 bits of a port field mean anything. That makes it the natural home: one inline HostPort next to TcpRow, with arpa/inet.h included there for ntohs.

With that in place, I remove all three local copies and the declaration in the formatting header. FormatPort then picks up the inline version, probably through the row header. Each former caller needs a look to confirm that it includes the row header, directly or through another header, and that no call becomes ambiguous. A test should check that a field holding a network-order port in its low half converts to the expected host number, and that nonzero upper bits are ignored.